The declination board, opened modally from Tools, writes its intermediate results into the program's shared dial state when Calculate is pressed. This covers the sun's declination (left in degrees after a survey), the Julian-century value, the mirror's centre point, the typed declination, the style and other values. The dial's engines, the mirror dial's tools and the report read that state as the last accepted Run left it, so using the board quietly corrupts them. The board should work on its own values. Its results should reach the panel only through its boxes, and the shared dial state should stay untouched.

Today frmDeclin::Declinazione, EqTempo and MirrorSpotGeometry each start by binding `DialState& g = dial()`. Every assignment therefore lands in the program-wide state. EqTempo even resets gPi, and the survey stores gSunDecl in degrees, while the other readers probably expect radians. The existing test CalculateWritesTheSharedValues actually pins this leak: it checks that dial().gDeclTyped becomes -120 and gConstK becomes 125. Tilt values like gInclCompl are already read without being written back, but the rest is not protected.

I want the board to own a DialState member, mDial, seeded from dial() at the start of cmdCalcola_Click, after the observationRefused check. The calculation then still sees the place, wall and mirror as the program knows them, but its writes go to the copy. The three routines only need their binding switched to mDial. One alternative is to snapshot dial() and restore it afterwards, but that breaks if a step fails part-way. Another is to pass a state through every routine, which touches far more code. A single member copy keeps the routines as they are and makes "the board's values" something tests can inspect. The header needs the DialState include and a comment on the ownership rule. Since the copy is taken per Calculate, stale values do not carry over between presses. Tests that call julianDay or EqTempo directly without cmdCalcola_Click probably run on a default-initialised mDial, which still needs a look.

The tests should pin both sides. Results such as gJulianT, gAuxA/gAuxB, gSunDecl, gSunAz, gSunAngle, gPointX/Y/Z and gStyle are read from board->mDial. Dial fields seeded before Calculate keep their values afterwards. That includes gDeclTyped 20, gConstK 7 and gSunDecl 0.2, and fields left unseeded, such as gLonScratch and gPointX, stay 0.